On Windows, naming an output after a reserved device, such as `-o aux.wav`, `NUL.wav` or `COM1`, makes no file. Windows sends the bytes to the device instead, and the tool probably still reports "wrote …". Every command that writes a file should refuse such a name there: exit with status 1, say "Could not write <name>: " followed by a reason, and print nothing on standard output. On other systems these are ordinary names and should keep working. Separately, `extract` and `balance` write a folder, so `-o -` (standard output) should be a usage error for them.

Today the file writers behind `build`, `to-wav`, `vastbank`, `import-ulaw`, `export` and `render` probably open whatever path `-o` names and report success. On Windows, a final component like `aux.wav` or `COM1.wav` resolves to a device rather than a file, so the user gets "wrote aux.wav" and no file. The cause is that Windows matches the device name on the part before the first dot, in any case. That means the check cannot be a simple comparison against a fixed list of names. It has to be made on the last path component only.

I'd put the rule in one path helper, `WindowsDeviceName`. It returns the upper-cased device name or an empty string, and every writer calls it before opening, rather than each command guessing. The helper itself is built on every platform, so the rules can be tested anywhere. Only the refusal is Windows-only, and it reuses the existing "Could not write <target>: " message with exit status 1 instead of a new error path. The edge cases to pin down in the helper are these. The stem counts up to the first dot, so `com9.tar.gz` is COM9. A trailing space before the extension still counts, as in `aux .wav`. The superscript digits are accepted, as in `COM²`, but `com0` and `com10` are not. `auxiliary`, `lpt`, `kick aux` and `.aux` are ordinary names, and so is `aux/kick.wav`, because a folder called aux is not the last component. On Windows, `C:\Sounds\Com3.BIN` and the drive-relative `C:aux` both count.

`extract` and `balance` write folders, so `-o -` makes no sense for them. Those cases belong with the other usage errors, which exit with status 2, and the parser should reject them before any work is done.

The CLI test should build a small project, with a kick WAV, a slot project, an image, raw µ-law bytes and a beat pattern. It then runs each writer against `aux.wav`, `AUX.wav`, `nul.wav`, `COM1` and `COM1.wav` in a temporary folder, plus a bare `aux.wav` in the working folder on Windows. On Windows it expects status 1, the "Could not write" message and empty stdout. Elsewhere it expects status 0, stdout starting with "wrote <target>", and the file present, which the test then removes. Finally it checks that the folder holds only the five input files, so nothing stray was left behind.